Every change to a database creates a fresh journal file and deletes it once the change completes. A database that takes many small changes therefore creates and deletes a journal file on each one, and that file handling costs more than writing the journal itself. The journal file should instead stay in place between changes of the same database and be deleted only when the last opener of that database closes. A crash between changes must still keep the completed change and must never roll it back. Another opener must never take the kept file as the journal of a change in progress.

Today a completing change wipes the journal's magic and deletes the file. The tests rely on that, so journal_exists after an inner DB_CommitAtomic means a change is still pending. The plan is for a completed change to wipe the magic but keep the file open on the state, in a new spareJournal field, so the next change can write its header and records over the old ones. The old records carry a different nonce, so their CRCs no longer check and they cannot be replayed. After this, "the file exists" and "a rollback would happen" are two different things.

For that reason I'm adding a journal_pending helper to the test fixture. It returns true only when the file exists and starts with the "VeskJrn1" magic. In CommitKeepsTheChangesAndNestedCallsCount, the checks around nested commits ask whether a rollback is pending, so they should use journal_pending and not journal_exists. With the kept file, journal_exists would stay true after the final commit.

Two new tests in this file pin down the lifecycle. The first covers a single opener. After DB_InsertRecords the file exists but is not pending. After a second change it is still not pending. After FILE_Close the file is gone, and the database matches its original content because the insert and remove cancel out. The second covers two openers that each change the database. Closing the first must leave the file, because the second still holds it. The second can make another change, and its close removes the file. The record count should then be 6.

The library side needs more than this file. journal_owned_elsewhere has to treat a state holding a spare journal as an owner, so another opener doesn't roll back or delete the file. A release_journal routine has to delete the file only when no other state holds it. The CRC code may move to a shared helper as part of this. In the crash suite, an earlier change's longer journal must not be taken for a later change's records at any fault point. A variant of every_crash_point that runs a preparing change and keeps a second reader open should cover that.